In the raw-trials test, two cases in the refusal table (a line from another run, and a line that is too long) depend on two named locals declared above the table. Each is used only once, so a reader has to scroll back to see what bytes the case feeds in. Each case should show its input where it is used, without changing what the test checks.

The test builds a table of byte strings paired with the Spanish reason each refusal should mention, then loops over it. Most entries are written inline as the header plus a literal line. Two are not. The "la línea 3 es de otra ejecución" case uses a local `other`, the good line with the second field changed from 5 to 6 and another field changed. The "la línea 2 es demasiado larga" case uses a local `tooLong`, the header, the good line and 5000 '0' characters. Both are used only in those entries, and `tooLong` is a non-const `std::string` that is never modified. The similar cleanup of a once-used `integer` local in the command-line test follows the same idea.

I'll write both inputs directly in their entries and drop the two locals. Keeping `good` as a named local makes sense, since several cases build on it. The byte content must stay identical: the other-run line must differ only where it did before, and the padding must still be 5000 zeros added before the newline, so the reported line is still 2. No new assertion is needed. The existing loop still has to show that each refusal names the file, the line and the column, and that the well-formed line reads back bit for bit.